The UIView wrapper handles shadows through a home-made Shadow struct and a setLayerShadow call that exists nowhere in UIKit. The host implementation stores this struct and the painter reads it back. Code that sets or checks a shadow should do it the way UIKit does, through the view's layer and its shadow properties. Then shared code reads like real iOS code, and both platforms agree on the same calls.

On the device, UIView::setLayerShadow asks for the layer, then sends setShadowColor: with the colour's CGColor and also sends offset, opacity and radius, all from a Shadow struct that has defaults. The host UIView keeps its own Shadow copy in shadow_. The painter and the tests read that copy through layerShadow(), and inspectedProperties reads shadow_ directly. Because the struct is not UIKit, callers such as giveImageShadow cannot be written as ordinary iOS code. My plan is to drop the struct and give the device wrapper a layer() accessor that returns a CALayer* by messaging "layer". Callers then set shadowColor, shadowOffset, shadowOpacity and shadowRadius themselves. For that, UIColor needs a CGColor() getter, and this header has to include the CALayer header.

On the host side, layer() creates a CALayer lazily into a mutable layer_. inspectedProperties has to check layer_ before using it, so that reading properties does not create a layer. The painter takes the shadow colour from the CGColor's components. Since the struct is gone, the old defaults of offset (0, -3) and radius 3 now have to come from CALayer, and that still needs a look. The header test should pin opacity 0.2, offset (0, 1), radius 1 and a black colour with alpha 1. The screenshot test should turn the shadow off by setting opacity to 0.